When a view is added as the last subview while its parent's layer already holds standalone sublayers above the previous subview's layer, the new view's layer is slotted in beneath those sublayers instead of on top. Appending a subview should put its layer on top, as adding a sublayer does. Views inserted among other subviews should keep standalone sublayers where they are. Without this, an appended view can be drawn underneath plain layers added earlier.

Today `insertSubview` picks the layer position from the subview just below the insertion point. With `index > 0` it finds `subviews_[index - 1]->layer_` among the sublayers and inserts right after it. At index 0 it inserts just before the front subview's layer, and with no subviews it appends. So appending a view after a standalone sublayer has been added still puts the new layer directly above the last subview's layer, under that sublayer. A view appended last should end up on top of everything. I anchor on the subview the new view goes in front of instead. If `index` equals `subviews_.size()`, meaning an append or an empty parent, `layerIndex` is the sublayer count. Otherwise it is the position of `subviews_[index]->layer_`, so the new layer sits just below it. This single rule also covers the old index-0 branch.

I fetch the sublayers once instead of calling `sublayers()` up to twice. If the anchor layer is not found, for example because someone detached it by hand, `find` returns the end and the position becomes the sublayer count, so the layer is appended. That matches the old fallback. Tests should pin three things. An appended view lands above an earlier standalone sublayer. A mid-list insert lands directly below the next subview's layer, with standalone layers between two subviews staying below it. Inserting at index 0 still goes below the first subview's layer.